When a CPT point file gives a count outside 0 to 1000 and exactly one point was read, the error message says "1 points were read." It should say "1 point was read." so the message reads correctly. Messages for zero or several points should stay as they are.

In ReadCptPointFile, after the points are read, the code formats the held count. If countFits is false, it reports through TWordReader::InputErrorAt with the text "; " + held + " points were read." That plural tail is fixed, so a file that declares -3 but holds one row produces "1 points were read." The fix is small. I choose singular or plural wording from points.PointCount() == 1 and append it after held, so the rest of the message stays the same. Only exactly one point needs the singular form; zero keeps "points were read." Changing every message is not needed. The "more than the file holds" message uses the held count inside parentheses, so it probably needs no change, though I still want to check it.

The test table in CptPointFile.ACountTheFileCannotHoldNamesItsLine already covers 0, 3 and 1000 points read for out-of-range counts. I add one case: " 1 -3" followed by a single row. It must give "The number of CPT points (-3) must be between 0 and 1000; 1 point was read." with one point held. This pins the singular form and leaves the plural cases as they are.